After a batch is killed mid-write, the next start's recovery sometimes decides wrongly which files the batch actually replaced. A file the batch never replaced can still end up treated as written: for example one retagged by hand after the kill, or one whose group was never journalled at all. The undo then reverts or names it. Also, a journal that cannot be read is treated as empty, so what it held is lost. Recovery should leave untouched, and unnamed, every file the batch never replaced, whatever step it was killed at. An unreadable journal should be kept for a later try.

Today `neverReplaced` only indexes journal entries that carry tags. For each of the batch's backups it skips any with no such entry, and any whose entry `BatchJournal::replaced` reports as replaced. For the rest, it counts the backup as unused only when the file's current tag checksum matches the backup's. That test ties "never replaced" to "tags unchanged since". A file the batch never touched but that someone retagged by hand after the kill fails the checksum. So its backup stays in `tagsWritten`, and the undo goes on to treat the file as the batch's. Backups the journal does not name are never counted as unused either. Yet a group is journalled before any of its files is replaced, so a kill before that point replaced none of them.

What I want is one answer to "was this file replaced?", shared by recovery and by `BatchLog::completed`, which fills in `filesWritten` from the journal. That answer should come from the backup store's history rather than from the file's present tags. I'll route both through a `ReplacedFiles` view over the `TagBackupStore`. For an entry it gives a fate, and recovery counts a backup as unused only when that fate is `neverReplaced`. For a backup with no entry, I ask whether its state is kept elsewhere. Every entry now goes into the lookup, not only those with tags, so an entry without tags no longer falls through to the "not named" case. `log.load` also takes the backups, so the record recovery saves is completed by the same judgement. When no store is passed, `completed` probably still falls back to `BatchJournal::replaced`.

The unreadable journal is the other edge. `value_or` turned a failed read into an empty list. Recovery then saw no entries, treated the record as settled and moved on, and the journal's knowledge of replaced files was gone. I'll skip such a batch entirely, keeping every backup, so the next start tries again. That matches how a failed `log.save` is already handled.

The kill test is the place to pin this down. It should kill a batch at several points within a write group, and retag by hand a file the batch never replaced. Then it checks that recovery and undo neither revert nor name that file, while files the batch did replace still come back byte for byte. Comparing inodes before and after is probably the clearest check that an untouched file was not rewritten.